The URL-escaping helpers in this file do not follow the project's formatting conventions. The line break in the unreserved-character check and the comment closing the anonymous namespace differ from the configured style, so the formatter flags the file. It should pass a formatting check with no change to behaviour.

Right now isUnreserved tests for ASCII letters, digits, and the four characters '-', '.', '_' and '~'. It is split so the second line begins with the '-' comparison. The closing comment of the anonymous namespace has one space before the "//". The configured formatter probably wants a longer column limit and two spaces before trailing comments. So I reflow the boolean expression to fit more on the first line and put two spaces before "// namespace".

The logic stays the same: the same comparisons joined by the same || operators, in the same order. Only whitespace moves, so appendEscape, appendCodePoint and GBtoUTF8 behave exactly as before. Reformatting by hand could still change a token by accident, so I'd rather rerun the formatter and check that the output matches. Existing tests on the escaping output should keep passing unchanged. No new test is needed, though a formatting check in CI would keep this from drifting again.